The Help window has three problems. Its title is only "Glomie Code Encoder", which is the same as the main sheet's, so the two windows look alike in the taskbar. Its text does not wrap, so long lines need sideways scrolling, and the window is not quite wide enough to show eighty columns in full. Pressing Return in the Find box can close the whole Help window when it should find the next match. The wanted Help window is titled "Glomie Code Encoder Help", wraps its lines to the window width so nothing needs horizontal scrolling, opens wide enough for eighty columns, and runs Find on Return without closing.

At present HelpWindow calls PrepareDialog(*this) with no title, so it takes the plain program name. The QPlainTextEdit is set to NoWrap, and the width comes from 82 times the advance of 'M'. That allowance ignores the document margins, the frame, the vertical scroll bar and the layout's contents margins. In a narrow window, or with a long line, sideways scrolling is the only way to read the text. The title part is easy: I pass tr("Glomie Code Encoder Help") to PrepareDialog, which probably accepts a title argument already. That still needs a check.

For wrapping I switch the editor to WidgetWidth and set the word wrap mode to WrapAtWordBoundaryOrAnywhere. Lines break between words where they can, and a single token longer than the view still breaks, so the horizontal scroll bar never needs a range. I keep the fixed font, because the help file is probably laid out in columns. I also want lines to wrap only when the user makes the window narrower, so the initial width should be exactly eighty 'M' advances plus everything around the text. That surround is twice the document margin, twice the frame width, the vertical scroll bar's size hint width, the layout's left and right margins, and a few pixels of slack. The height stays at 32 line spacings. Both dimensions stay bounded to nine tenths of the available screen size, which is the only place wrapping happens without the user resizing.

The Return problem is this: the find box's returnPressed is connected to findNext, but QDialog also treats Return as activating a default button. The Close button in the QDialogButtonBox can take that key, so Return both searches and closes. Connecting returnPressed differently does not help, because the dialog's key handling still sees the event. Subclassing QLineEdit just for this seems heavier than needed. I install an event filter on m_find, and on a KeyPress of Key_Return or Key_Enter I call findNext and consume the event. That lets me drop the returnPressed connection; it would never fire once the filter consumes the key. Escape still reaches the dialog and closes it, which is fine. HelpWindow needs an eventFilter override declared in its header, and its source file needs the QKeyEvent and QScrollBar includes.

There are edge cases. Key_Enter on the keypad has to behave the same as Return. Events on other watched objects must still go to QDialog::eventFilter. When the screen bound shrinks the window, wrapping handles the result instead of a scroll bar.

The test should check that the window title is "Glomie Code Encoder Help", and that the help text's horizontalScrollBar maximum is 0 once the window is shown. After typing into Find and pressing Return, the window should still be visible and the match selected. Since Return no longer closes it, the test should close Help once through the Close button and once with Escape, then confirm the window is gone and the sheet remains.